The benchmark file sets up its window twice, in two places. SixtyCellPage and CellBench each register a page host, turn off the text log, create the same 240×320 popup parent and later tear it all down. The only difference between them is which host type they use. If the window setup or the teardown order ever changes, someone has to find and edit both copies, and the two could quietly drift apart. I want one shared piece of setup that both benchmarks use, with each keeping its own host. Benchmark behaviour and timings should stay exactly as they are.

Today SixtyCellPage holds a BenchHost, a parent CWnd and a CKvPDAFullPage. Its constructor calls PageHost::Set, disables TextLog, creates the popup parent at 240×320 and then builds the page with its symbol gadget and cells. Its destructor destroys the page, then the parent, then clears the host. CellBench does the same host and parent work with a StoreBenchHost, but it has no page member, because the cell pages there come from CellPage(parent, n). So the only real difference between the two is the host type, which makes a small template over the host class the natural fit. CellBench then becomes an alias of that template instantiated with StoreBenchHost. SixtyCellPage derives from it with BenchHost and keeps only its page.

The thing to get right is the order of construction and teardown. A base class is constructed before the derived members, so the host is set and the parent exists before SixtyCellPage's page is created with &parent. On the way out, the derived destructor runs first, so SixtyCellPage's destructor only has to destroy the page. The base destructor then destroys the parent and clears PageHost, which matches the old order. Within the base, host is declared before parent, so host outlives the parent window, as it did before. I could have made a non-template base holding a PageHost pointer. But then each derived type would have to own its host and the base would need it during construction, which runs before derived members exist. Taking the host as a template member avoids that problem.

Nothing outside this file needs to change. CellBench keeps its name, so the benchmarks that use it compile unchanged, and the comment above it still describes it correctly. There is no new test to write. Building the file and running both benchmark groups should show the same setup and teardown as before, with no stray windows and no host left registered after a benchmark ends.